The ledger book dialog behaves oddly when someone types account codes quickly. A code typed into the "from" field the moment the dialog opens does not come out as just the typed code; it should. An exact "to" code entered with blanks around it, such as "  7011 ", should also be taken as that account when the person accepts. Today the dialog seems to open the account list instead of running the book. Separately, the printed ledger summary should show a "Saldo Deudor" heading and the same non-zero balances the summary window shows. Without that, the printout cannot be trusted against the screen.

When R_LMP opens its dialog, I think the from field (181) does not start out truly empty. It may start with a padded or leftover value, so keystrokes typed at the end of it end up next to that content. On accept (button 111), the to field (185) is probably compared as typed, without trimming. "  7011 " then fails to match an account, and the dialog falls back to opening the lookup list. I still need to read the dialog's setup and accept handling to confirm both points before I change anything. The fix belongs there, in how the fields are filled and read: trim the code before looking it up, and start the code fields clean. Loosening the lookup list itself would be the wrong place.

The first test has to reproduce the real sequence. It gives 181 focus, moves the cursor to the end, types "1011" with QTest::keyClicks, and checks the text is exactly "1011". Then it sets 185 with blanks around the code and clicks accept. If the dialog is still visible afterwards, the list was opened instead. The test must reject the dialog in that case, or R_LMP would hang, and the failure is recorded through the flag. After a clean accept, the TMPLMA list window should exist.

For the summary printout, I build the window with PANTLMG("1011", "7011", kLocal, 1) and take its display rows. I render the "icmre" template against the summary ledger table and read the text back through the shared PDF helpers the other suites now use. Columns 6 and 7 hold the window's two balances. Every trimmed value in them that is neither blank nor "0.00" should appear in the PDF text, and so should "Saldo Deudor". Skipping empty and zero cells keeps the check independent of how the template blanks out zeros. Tying the check to the window's own rows rather than hardcoded figures keeps it honest if the fixture data changes. The test also needs the QDialog and QTest includes.